The install scripts are to start signing procedures with certificates. That means creating a certificate under a password, adding signatures and counter signatures to routines, copying the certificate's public key into another database through a text built at run time and run with EXEC, and then removing the private key. Our server-script grammar check is meant to accept exactly what SQL Server accepts, but it has no cases for these statements yet. It should accept them when they are well formed. When they are not, it should refuse them and name the line and batch, so a bad script fails in the test suite and not on a hospital's server.

The grammar check is exercised by a table of cases in RefusesWhatTheServerRefusesAndSaysWhere. Each case gives a name, a script, and the message fragments expected back, and an empty list means the script passes. The table already covers text run through EXEC, where the string is read as a batch of its own and faults are reported against "the text EXEC runs at line N". Nothing in the table covers certificates or signatures. The reading of install batches is also growing to record certificates, the users made from them, and the signatures with their batches. So the grammar has to follow these statements before the rest can rely on it.

The hard part is the certificate copy. The install declares @copy as a template holding a {key} placeholder. It then REPLACEs the placeholder with CONVERT(NVARCHAR(MAX), CERTENCODED(CERT_ID(N'c')), 1), and a USE and an EXEC (@copy) follow. The server only ever sees CREATE CERTIFICATE c FROM BINARY = 0x..., so the grammar probably has to work out the text EXEC runs from the batch. It needs to treat that style-1 conversion of a certificate's encoded key as a binary literal. It cannot simply skip a variable EXEC, because then a copy built from anything would pass.

Three refusals pin the edges, each with the location text the message should carry. First, a signature's WITH PASSWORD without its = should fail at case.sql:2 against the batch from line 1. Second, a literal copy that quotes the key as text ('0x01') instead of writing a binary should fail at "case.sql:1: the text EXEC runs at line 1". Third, a copy whose {key} comes from GETDATE() should fail at line 3 with "(the batch from line 1): cannot be worked out from the batch". That third message shows that an expression the grammar cannot resolve is reported as unresolvable, not guessed at.

The accepting case should cover everything the install really writes. That means ENCRYPTION BY PASSWORD with SUBJECT and EXPIRY_DATE, and $(Pw) sqlcmd variables inside the passwords. It also needs ADD SIGNATURE and ADD COUNTER SIGNATURE, where the counter signature runs over a line break and is followed by a second crypto item (ASYMMETRIC KEY k). The rest of the script is the USE before the EXEC, the GO separators, and ALTER CERTIFICATE ... REMOVE PRIVATE KEY. I'll put these cases beside the existing EXEC-trigger ones, under a comment saying what the signing sequence does.